The end-to-end game tests each carry their own copy of the same support code. That code writes a field save, reads a save back through the field, crops screenshots and compares them to goldens, copies pictures out to a folder named by an environment variable, and builds replay scripts. The copies have already drifted: some decode PNGs one way and some another, and they keep different files. I want the turn-and-save test to use one shared version of these helpers. Its checks, its golden folder and its keep-folder variable must stay as they are, so the next fix to save writing or cropping happens in one place.

This test file defines almost everything it needs for itself. Its GameCopy destructor copies every .png and every file whose name begins with "Save" into the folder named by VORMANT_TURN_SHOTS. Crop reads pixels through Pixels and returns an empty vector unless the image is 640 by 480 and the rectangle fits. Shot compares the crop against a golden under "e2e/turn/". Differing counts the pixels that differ. At, Move, Click, RightClick and Shot build lines of a replay script. WriteSave changes into the folder, seeds g_Rand with 4357, resets a CPartyData at difficulty 3, adds the heroes, moves enemies to the given cells, runs the caller's prepare step, and sets the camera and hover, turn 1 and IsInterMission false. It then stores party, field record, chapter, difficulty and type through CArchiveManager. ReadSave loads the slot and walks the units of a fresh C_FieldScene.

The battle, effects and playthrough tests carry near copies of the same code, and they have drifted. Battle and playthrough crop by decoding PNGs with stb_image. This file goes through Pixels with a fixed 640×480 check. Battle prefixes kept files with a tag. Playthrough keeps .dat files, while this file keeps files starting with "Save". The effects test does not set IsInterMission. Every bug fix has to be made four times, so I am moving the whole family onto shared test-support headers at once, not only this file.

I plan to keep the GameCopy subclass, because it stays the natural place to say which golden folder and which environment variable a test uses. It shrinks to a constructor that passes the prefix "e2e/turn/" and "VORMANT_TURN_SHOTS" to the base, and the battle test passes its tag as a third field. I could have made the destructor hooks virtual, but that would leave each test choosing its own file filter, and that choice is exactly where they drifted. The turn test's own CellX and CellY stay as thin wrappers that pin kCameraX and kCameraY, so the call sites keep their two-argument form. UnitOfType, SavedUnit, Dump and the chapter-specific scripts stay local, because only this test uses them.

WriteSave becomes a single assertion around the shared field-save writer. The lambda adds each Placed hero as a one-member unit, moves the enemies, calls prepare, and points the camera at (cx, cy). ReadSave passes a callback that gets the loaded C_FieldTaskInfo and fills the SavedUnit list the same way it does now. I have to check that the shared writer still seeds the generator with 4357 before building the party, or the soldiers' stats will depend on test order. It must also still set difficulty 3, turn 1 and IsInterMission false. I also need to confirm that the shared reader still reports a slot that fails to load, the way the ADD_FAILURE here does. The shared keep filter has to carry over the "Save" files this test keeps, and the comment should now mention saves.

The shared crop needs a look too. If it decodes any image size, it must still reject a rectangle that runs off the image, as both old versions did. The pixels it returns must be opaque ARGB in the same channel order, or every golden comparison will fail.

The existing turn tests are the check. They should pass unchanged against the same goldens in "e2e/turn/", and the saved positions, HP and charge read back through ReadSave should match. I will run them after the battle, effects and playthrough tests in the same process, to confirm the seeding still makes the stat spread independent of test order.